The Python binding layer repeats the same conversion code in several places. The spread runner and the batch spread item each turn their `leg_configs` tuples into legs with an identical loop. `aggregate_bars` and the portfolio session's `set_bars` each copy the six bar columns, timestamps, open, high, low, close and volume, by hand in the same order. When the code is written twice, the copies can drift apart, so a fix in one place can miss the other. The wanted outcome is one shared conversion for each, with no change in behaviour.

The spread backtest entry point and `new_batch_spread_item` each reserve a vector, then walk `a.leg_configs` with a structured binding over option_type, strike, multiplier and quantity. Each builds a `tw::LegSpec`, moving the option type text in. `aggregate_bars` fills a `tw::OhlcvColumns` field by field with `array_view_as_copy_i64` and `array_view_as_copy_f64`. `set_bars` builds a `tw::BarColumns` from the same six calls. The logic is the same each time, so I want one shared helper for each.

In this file, next to `view_bars`, I'll add `read_bars_as_copy(const BarInputs&)`. It returns `OhlcvColumns` with the six read in the usual order. I'll also add `leg_specs(std::vector<LegTuple>&&)`, which takes the tuples by rvalue so the option type strings are still moved and not copied. I'll declare both in the shared header, which then needs the aggregate and spreads headers, and switch all four callers to them. `view_bars` is not an option here. It raises "numpy array must be contiguous" for a strided array, whereas these entry points document a copy, and a strided array there has to raise the copy's text. `set_bars` takes `BarColumns` today, so I still need to check that `tw::set_bars` accepts the `OhlcvColumns` that the helper returns.

Edge cases: with empty `leg_configs` the result is an empty vector, as now. The order of the legs and the order in which the bar columns are read both stay the same, so the first strided column still raises first. Tests should check that strided input to `aggregate_bars` and `set_bars` still gives the copy error text, and that spread legs arrive in order with their option types kept as text.